The Google family inspector offers "Installer" for a family whose card says "Déjà sur cet ordinateur". Installing it would duplicate a family the library already holds. It also shows no install progress. The inspector should follow the card's rule for each state: install, already in the library (with a way to see it there), installing, and installed. That way the two views never disagree.

Today the inspector's "Sur cet ordinateur" section has only an installed status ("Installée par Glyphora"), a reveal button, the install button and a cancel button. Nothing reflects a family that is already in the library but was not installed by us. Nothing reflects an install in progress either. So it falls back to "Installer" where the card has already decided otherwise. Rather than re-deriving state in the inspector, I want it to ask GoogleFontCard::action and show what the card shows. That keeps one rule. In the header I add an in-library status holder with its mark and text, and an installing widget holding a QProgressBar and a text label. I expose inLibraryLabel() and installingProgress() so tests can check them.

The installed and in-library statuses share the same symbol-plus-text layout, so I build both with one helper. The in-library one reuses the card's wording and gets hover help explaining why installing would make a duplicate. A test should walk Lora through each state and check exactly which widgets are visible. With nothing in the library only install shows. Once the family is in the library, inLibrary and reveal show, and reveal selects the family. At progress 0.5 only installing shows. Once the family is marked installed, installed and reveal show.